Whenever a state source changes (env check, session history state or note, audit state, path collisions), the alert ledger rebuilds its rows on the GUI thread. With auto-push on and a long review list, that rebuild merges and compares every review row there, so the interface stalls on each small state change. The heavy merge should run off the GUI thread. The published rows and the "changed" result must stay exactly what an ordinary rebuild gives. A result computed before the ledger moved on must never be published.

Today `rebuild` does the whole job in one go. It builds the state rows, merges them with the cached review rows while honouring `dismissed_`, compares the result with `published_`, and publishes if they differ. The state rows are few. The review rows grow with the list, so `mergedRows` over them and the comparison with the published list are the costly part. The ledger already has a worker pattern for review rows (`basis`, `prepare`, `adopt` with version checks), and I want the same shape for rebuilds.

My plan is to split the rebuild into three steps. `startRebuild` runs on the GUI thread and falls back to a plain `rebuild` whenever the split gains nothing or could go wrong: a draft is open, there are no reviews or auto-push is off, or `cache_` does not hold rows for these exact `reviews`. If the ledger is already composed with reviews and the new state rows equal `lastStateRows_`, nothing needs doing. Otherwise it captures the versions, the state rows, the shared review rows, a copy of `dismissed_`, and `published_`. The static `rebuilt` works only from that basis, so it can run on any thread. `adoptRebuilt` publishes the result only if the versions and the cached review rows are unchanged. If a dismissal, push, write or draft happened meanwhile, it returns nullopt. Otherwise it records the bookkeeping a rebuild leaves behind (`lastStateRows_`, `composed_`, `composedWithReviews_`, cleared `currentFromLastPush_`) even when the rows are unchanged.

The alerts wrapper needs to forward both calls and report changes. A service probably needs to wire sources from AppState to the pool. Tests should check that a split rebuild matches a whole one in published rows, in the "changed" result, in first-seen times and in a later no-op rebuild. They should cover the cases after a plain push, after a dismissal, with unchanged sources, and with no review rows yet. A stale result must be refused.